The gallery saves pictures of most toolkit components, but it never shows the colour button with its picker open, so that component has no picture to review. The gallery should save such a picture and report whether it did, the way it does for the other components.

SavePictures walks through the components one at a time. Each call takes the target folder and returns success. The result is printed as a line naming the files it wrote, or "failed". The colour button and its open picker are missing from that sequence, so nobody can see how the picker looks without running an application by hand. I follow the file's rule of one small function per component: a separate gallery function for the colour picker, in its own header. I add its include alongside the other gallery headers and place the call near the context menu, since both show a popup opened from a control.

The new function still has to be written and probably added to the build. It has to open the picker so that it is visible in the capture, write color-picker.png into pszFolder, and return false if anything fails so the line reads "failed". A test should confirm that the file appears and that it shows the picker open.